Every accepted or outbound TCP socket costs extra system calls before it carries data. Asio adopts the raw descriptor without knowing it is already non-blocking, so it sets that mode again with its own call. On close it also removes the descriptor from epoll, which closing does anyway. On a busy proxy these calls add up. New sockets should skip both.

Today accept_waiting calls accept4 with only SOCK_CLOEXEC and hands the fd to socket.assign. Asio then believes it is blocking, so before its first async operation it pays an ioctl or fcntl to make it non-blocking. connect_endpoint does socket.open and native_non_blocking(true), which are further calls. assign also marks the descriptor possible_dup, so close pays an epoll_ctl removal. I want both paths to create the fd with SOCK_NONBLOCK and to tell Asio the truth about it. Asio offers no public setter that sets the internal flag without a system call. native_non_blocking(true) sets only that internal flag as well, so synchronous operations still block, but it pays its own call to do so. So I reach the implementation state_ through the protected impl_ with a small derived struct. There I clear possible_dup and set internal_non_blocking.

If assign fails, the helper closes the fd, just as the accept path did. A test should check that accepted and connected sockets still work, including a refused connect and a connect that succeeds at once.